Every dayloomctl test class copies the same private Result struct and the same run helper. That helper drives Dayloomctl::run against in-memory text streams, flushes them, and returns status, stdout and stderr. The copies are identical but drift independently. I want one shared way for the tests to run the tool and get its output, so a fix or change only has to be made once.

Each test class, including TestLunarCommand, declares its own Result struct with status, out and err. Its run helper builds two QStrings and wraps them in QTextStreams. It then calls Dayloomctl::run, flushes both streams and returns the triple. The skin test uses different stream names, and the recurrence test puts --events and --now ahead of the arguments. Apart from that the bodies are the same. I will move the struct and the run-and-capture logic into a shared test-support header. Each class keeps a Result alias and its own thin run wrapper, so existing call sites like run(...).status keep compiling untouched. The recurrence wrapper still builds its prefixed argument list itself.

The one subtle point is the flush before reading the strings. Without it, output may still be buffered in the stream, so the shared helper has to keep it. The test build needs the new support file, which still needs a look. No new test is needed. The existing suites should pass unchanged, since the output they capture stays the same.